Averaging N frames is limited by memory traffic. Every frame byte reads and writes a two-byte running sum, so adding a frame moves far more memory than the frame itself. The accumulation should move less memory per frame while the final mean stays exact. Every code path (plain, SSE2, AVX2) must still produce identical results, and sums must stay correct up to the 16-bit ceiling of 256 frames of 255. The kernel test needs to prove this for the new way the sums are kept, including lengths that are not whole vector blocks.

Today the kernel test checks one thing: each supported path's `AddBytesFor` adds a byte row into a `std::uint16_t` sum array exactly as `AddBytesPlain` does. It seeds the sums randomly below 65281, tries several lengths, and offsets the start by 0, 1 or 3 to exercise unaligned heads. That test only makes sense while the sums are plain 16-bit words. I am moving the sums into three byte planes to cut per-byte traffic. The planes are `low`, a nibble-packed `carries` plane, and `high`, with sum = 256 * (high + carry count) + low. With that layout the test has to change shape.

A random starting state no longer makes sense. Any valid state is now a combination of planes, so the test drives real frames from zeroed memory instead. It keeps a 32-bit truth array and checks the reconstructed sum against it. To reach the top of the range, I make the first 200 of 256 frames near-saturated (255 minus a small value) and the rest random. That pushes sums close to 65280 and stresses `high` staying below 256.

The flush schedule has to match `FrameAverager::Add`: flush after every `FramesPerFlush` frames and on the last frame. Checking only at flushes would hide a wrong carry nibble between flushes, because the formula adds `CarryCount` live. So I also check on some frames that are not flushes, using every frame where f % 7 is 0, which hits frames with pending carries. The counts need `FramesPerFlush` to be at most 15, so that a 4-bit nibble can never overflow.

The start offsets go away. All planes are worked from their start, and the averager aligns each plane to a cache line. The interesting boundaries are now groups of 64: the carries for bytes 64g+j and 64g+32+j share one byte, and the vector kernels hand any partial group to a plain tail. So the lengths cluster around 32 and 64, with 97, 128, and two large odd sizes besides. Sizes 15, 16 and 17 matter less now. Length 0 must still work with a zero-sized buffer.

Beyond sum correctness, the header promises the variants give identical bytes. So after all frames, the test compares each path's whole memory block, carry padding included, with what Plain produced. This runs Plain first, which `SupportedPaths` probably does and I should confirm. The test's own layout places `carries` at 2*len, after `high`, sized by `CarryBytes`. The averager, `MeanBytes` and the vector kernels change alongside, and any test that calls `MeanBytes` on `uint16_t` sums probably needs updating as well.